The solve tool builds its start-up state by hand: it calls the characteristics pass and then raises a ready flag. That flag ends up in the JSON report, where it has no meaning. The start-up state should come from the program's own first computation, so that the tool, the tests and the window all start alike. The report should drop the flag.

Right now run_solve calls set_defaults, then calc_characteristics, then sets s.ready_flag to true, and report_json writes ready_flag into the state object. The recompute chain is moving into its own place, chain/recompute.h, and results_csv is moving under io. A pass there should produce the solution arrays together with the characteristics and record the accepted parameters, and the chain should no longer check ready_flag. So calling calc_characteristics directly would leave s.accepted unset, and the start-up state would drift from the one the window makes in compute_at_start_up.

I call recompute(s) instead of repeating the pass by hand, because that is what start-up does. I drop the report's ready_flag key along with the field, so the report test no longer expects it, and I update the two includes. The test fixtures and the fuzzer build their start state the same way, so they need the same edit. The report test should still confirm that the defaults give the start-up circuit: Nt is 1920, Nt_points is 1921, and the scalar keys are present without ready_flag.